The main form has no WAV export component attached to it, so exporting the clip being edited as a WAV file is not wired in. The main window should own a WAV export helper tied to the clip editor and expose it to the code that needs it.

Right now Frmmain sets up the toolbar, the ClipEditorPanel held in editPanel_, the record and convert group boxes and the settings panel, and offers each through accessors such as Framewav() and FrameRec(). Nothing on the form is responsible for exporting WAV. The export logic probably needs both the main form and the editor panel, so the form is the natural owner. I'll add a forward declaration of WavExport, a wavExport_ member that starts as nullptr next to editPanel_, and a wavExport() accessor alongside the others. That keeps the header light, and the include stays in the .cpp.

In the constructor I'll create it right after editPanel_, passing *this and *editPanel_ by reference. The order matters, since the editor has to exist first. WavExport is built without a parent, so I still need to check how it is owned and freed; the member is a raw pointer, so whether it is ever deleted depends on that. Callers that go through wavExport() may also need a look. A test should confirm that wavExport() is non-null once the form is built and that it is bound to the same panel that Framewav() returns.